Today de, the distance from the exterior girder's web to the curb, is rejected unless it matches the single value the bridge widths give when both curbs stand equally far in. A bridge with a barrier on one side and a sidewalk on the other cannot be entered. Any de that puts the curb on the deck, within the room the two curbs share, should be accepted, and the lever rule should use the curb that de places. The range and length fault messages are also long and worded in different ways. They should share one short form: the value, the limits it breaks, then the reason.

Right now CurbDistanceFault computes CurbDistanceOf, which is overhang − (bridge width − curb to curb)/2 − web location. It then faults on any de more than WithRoundOff(kCurbDistanceRoundingFt) away from that value. This builds in the assumption that the curbs are symmetric. The bridge width less the curb-to-curb width is the room both curbs share, but nothing says each curb takes half of it. So the real constraint is on position: the curb on the girder's side stands somewhere from the deck's edge to that full room in from the edge. In de terms, with curbAtEdge = overhang − web location/12, that is curbAtEdge − room to curbAtEdge.

I'll add CurbDistanceRange, which returns that interval as a platform::NumberRange through platform::Between. CurbDistanceFault will test de against both ends, each widened by the same rounding slack as before. When it faults, the message says which side was broken. Above the maximum, the curb is off the deck. Below the minimum, it is past the room the two curbs share. I considered keeping CurbDistanceOf as the only check and adding an "asymmetric" flag, but users would have to find and set that flag. A range describes the geometry directly. CurbDistanceOf stays as the dialog's starting de.

Once de is free, the lever rule can no longer assume the symmetric curb. LeverRuleCurbFt returns the curb position measured from the girder's centre line, which is de + web location/12. When de is within rounding of CurbDistanceOf, it returns overhang − room/2 instead. This matters because de is typed to the hundredth of a foot (the box-beam −1.29 for −1.2917 case), and the symmetric curb the widths place exactly should not pick up that rounding. The lever-rule callers still need a look so that they call this function rather than rebuilding the curb on their own.

The second part of this work is message wording. The range faults should all read "X of v is outside a to b: reason". That covers deck width, haunch width, end block width, and the release span. ReleaseSpanFault currently has three separate branches: not positive, shorter than half the length, and longer than the length. I'll merge them into one acceptance test with a shared tolerance, so the message always states the band from half the girder length to the full length. A release span of 0 or less still fails, because the `releaseSpan > 0` check is kept. The empty design, with length and span both 0, still passes early. The haunch fault reports the floor −deepest. The bearing-pad faults state the limit directly: twice the nearest end reach, or a tenth of the span. BearingPadEndFault drops its "both ends" wording and names the nearer side. GirderDepthFault is recast as the design span being less than twice the reach, converted to feet. GirderInSpanFault and CurrentSpanRowFault get shorter phrasing with the same values.

Other code depends on these exact strings. The length-rule tests compare reasons verbatim. The contradictions table carries the release-span text for both the document and the dialog control. Both need the new wording. The header comments for CurbDistanceOf, kCurbDistanceRoundingFt and the new functions also have to describe the range rather than the single value.

Tests should pin each new reason string exactly, in feet and metres. For de, they should cover:
- values exactly at both range ends and just inside the slack, which pass;
- a value past the maximum, which faults with the "off the deck" wording;
- a value below the minimum, which faults with the "past the room" wording.

For LeverRuleCurbFt, they should check that the symmetric de returns overhang − room/2 exactly, and that an asymmetric de returns de + web location/12. For the release span, they should cover 0, just under half the length, and just over the full length, all with the same message.